Two things go wrong with an SRCP 0.8 server once the server restarts its connections. First, if the server switched a loco bus's power off by itself, the reconnect switches it back on from the program's old memory of "power on". The server's decision should stand, and the status should keep showing the mixed state. Second, when the server clock is chosen as the time source with a speed-up, the server needs to learn that speed-up before its time is set. It also needs the same speed-up and time again after every reconnect, and a changed speed-up must reach a clock that is already running.

From the symptoms, the session probably replays the power state it last requested for each bus when it reconnects. It does not use the state the server reported last. So when the server answers "power 1 off", the status bar correctly drops to "Power mixed". But the cached wish of "on" survives, and after the reconnect a fresh "SET 1 POWER ON" goes out. Where that state is kept and replayed still needs a look in the session code. The fix is to update the remembered state from the server's own power reports, not just from user actions. Then a reconnect restores what the server last had. An alternative would be to stop restoring power on reconnect at all. I'd rather not do that, because a plain connection drop should still leave a powered layout powered.

For the clock, SRCP 0.8 expects the time device to be set up with "INIT 0 TIME" plus the factor and divisor before any "SET 0 TIME". My guess is that today only the SET is sent, or the INIT is sent once and never again. On a reconnect the server starts from scratch, so the clock has to be sent INIT and then SET again with the speed-up last chosen in the time form. When the user stops the clock and picks a new speed-up, a new INIT with the new factor must go out before the next SET. The factor comes from the time form's speed field. The divisor stays 1.

These fixes live outside this test file, in the session and clock host code, and I still have to trace them there. In the test file, the change is only the coverage for both behaviours.

The power test uses a Window08 started with "--srcpd" and "--buses 8", and waits until the host reports nine buses. It turns power on through "Spannungan1", waits for "Power on", and counts the "SET 1 POWER ON" lines in the log. It then has the simulator switch bus 1 off and waits for "Power mixed". Next it has the simulator drop the connection and waits for reconnecting, then for connected and not reconnecting, with a 15000 ms limit. A short settle of 500 ms follows, so a late replay would still show up. The count of power-on lines must not change, and the status must still read "Power mixed".

The clock test installs a ClockHost on the form and replaces its execTimeForm hook with a closure. The closure shows the TTimeForm, checks the kavoServer radio button, sets edSpeed, hides the form and returns true. Then it triggers "Zeit1". That needs the ClockHost and TTimeForm headers, plus QRadioButton and QSpinBox. With speed 4, exactly one "INIT 0 TIME 4 1" must appear, with a timestamp earlier than the first "SET 0 TIME ". After a drop and a reconnect there must be a second SET and exactly two INITs, the last again "INIT 0 TIME 4 1".

The last part triggers "Zeit1" once to uncheck it and stop the clock. It then picks speed 10, and expects a third INIT reading "INIT 0 TIME 10 1" and a third SET. The edge cases this pins down are the ordering of INIT before SET, that no extra INIT is sent, and that a reconnect neither loses the clock nor resurrects power the server withdrew.